Two end-to-end tests check the same thing when a second copy of Wyndlark starts while one is already running: the lock-based case and the case where no lock can be taken. Each repeats, line for line, a block of assertions. It checks that the second copy says it quits, that it reconciled nothing, that the first copy still runs, that sleep is still held, and that the session file remains. If one block changes, the other can silently drift. I want these outcome checks stated once and shared by both tests, with the same coverage and the same diagnostic output on failure.

Today ASecondCopyQuitsAndLeavesTheFirstItsSession and WithoutALockASecondCopyStillQuitsAndLeavesTheFir… each assert the same five facts after the second ApplicationRun exits. Its log contains "another copy of Wyndlark is running; this one quits". Its log does not contain "reconcile: ". The first run isRunning(). showHolds({"SleepDisabled 1"}) succeeds, with the shown text printed on failure. sessionFileExists() is true. The only differences between the tests come before and after this block: how the exit code of 0 is collected, the "one copy: no lock" check in the lock-less test, and how the first copy is shut down (SIGKILL in one, SIGTERM in the other). So the shared part is exactly the "gave way" outcome.

I'll put a const member helper on the ApplicationEndToEndTest fixture, next to m_updatable. It takes the second run and the first run by const reference, and I'll add a short comment saying what it asserts. It stays a member because showHolds and sessionFileExists are fixture members. Both tests hold the first run through a pointer, so they pass *first. This only works if log() and isRunning() can be called on a const ApplicationRun. That still needs a look. If either is non-const, I'll either adjust ApplicationRun or take non-const references instead.

I keep EXPECT rather than ASSERT so that every failing condition still reports. EXPECT also stays legal inside a helper that returns void. The local QString for shown moves into the helper. One drawback is that a failure now points at the helper's line and not at the calling test. The test name and the streamed log still make the cause clear, so I won't add SCOPED_TRACE. Test-specific checks stay in the tests: the exit code, the no-lock message, and the teardown. No new test is needed. The existing two tests should pass unchanged, which shows the shared helper keeps their coverage.